The fuzz harness for import followed by export hardcodes the dimension file's first line, "Kestrin DoduRide calculator -Calverin 2002-". If the signature ever changes or differs, the harness aborts on valid saves or stops checking. It should check against the signature the file format itself defines.

In import_and_export, after export_Click, the harness checks that any non-empty platform.saved is a whole file. That means it starts with the signature line plus "\r\n" and ends with " brake line = \t0\r\n" or " brake line = \t1\r\n". If the check fails, it aborts. The signature is a string literal copied into the test. That is a second copy of format knowledge that can drift from what the exporter writes. I'm building the expected prefix from kDimensionSignature, which I'm assuming dimension_file/layout.h exposes, and appending "\r\n".

The other obvious fix is to relax the check, for example by accepting any first line. That would weaken the harness, so I'm rejecting it. I'll check that the exporter writes the same constant, and that kDimensionSignature converts cleanly to std::string (string_view or char array). The suffix checks and the empty-save allowance stay as they are. A test should still abort on a truncated export and pass on a full one.